The test helper that resets a shared strategy context between cases lists fields and values by hand. It misses some members, such as the maximum trade loss, the stored report and the version numbers, and its values can drift from the struct's own defaults. A reset should truly restore a fresh context, so state cannot leak between tests.

Right now `ResetContext` clears the notify target, trades, progress and genes, and writes literal values: 960 evolution days, 10 and 20 for min and max trades, charges of 0.001 and 0.002, `"|"` for the linking function, and so on. Nothing ties those literals to the initializers in `StrategyContext`. `maxTradeLoss`, `storedReport` and `versionNumbers` are never touched, so whatever one test leaves there carries into the next. The cause is that the reset logic lives apart from the type that owns the defaults.

I'll declare `ResetToDefaults()` on `StrategyContext`, next to `ResetForEvolution`, and document it as putting every member back to its declared value, with no report target and not running. The helper then just calls it. I could instead assign a fresh object in the helper, but whether copy-assignment is usable here still needs a look, and a named member keeps ownership of the defaults with the struct. One edge case: `notifyWindow` must come back empty even while the old target is still alive. The test should set every member away from its default and hold a live `HeadlessReportTarget`. After the reset it compares each int, float and the linking function against a default-constructed context. It also checks that the containers and `storedReport` are empty and that `notifyWindow` is expired.